The sign-in test helper that sends raw requests to the local callback listener can only send a request and wait for the reply. Tests need to act like a browser that abandons a request body halfway and closes its sending side. With that, tests can check that the listener treats such a request as unreadable and keeps waiting for the real callback.

Today `send_raw` opens a socket to 127.0.0.1 on the given port and writes the whole request. It then reads everything the server writes until the connection closes. The socket stays open for writing, so a request that announces a longer Content-Length than it sends just stalls. The server only gives up after its read time-out, which is a different case from a browser that closes its side. I want a `cut_short` parameter that defaults to false so existing callers keep compiling. When it is set, I call `::shutdown(fd, SHUT_WR)` after the send loop. That gives the server an end-of-stream at once, and reading can still go on afterwards.

Closing the whole socket would throw away any reply. A half-close keeps the helper's contract: it still returns whatever the server writes. The parameterised listener tests use this for a `body_cut_short` case next to `body_stalls`. In that case the tests check only the console line and that the later form post still finishes the flow. They check no status or body for the cut-short request.